Opening a damaged or hostile file can make the HDF5 library allocate far more memory than the read could ever need, and today nothing stops it: the process simply grows. I want a scoped cap on what the library may allocate during a read. A read over the cap should fail cleanly instead of exhausting memory. Afterwards the caller should be able to ask whether the cap was hit, the peak, and how much is still held. Some callers need to raise the cap briefly for a step they know is large. Builds against a stock library must still compile and behave as if no cap existed.

Right now the wrapper's helpers cover ids and errors and have nothing to do with memory, so a file whose headers claim huge sizes drives the library's allocator unchecked. A process-wide limit such as rlimit would take down the whole host process, including a Python interpreter. Wrapping malloc from outside would not tell library allocations apart from ours. The patched library (scripts/hdf5-patches/h5mm-memory-budget.patch) counts its own allocations and exposes a budget through H5MMget_budget and H5MMset_budget when H5MM_HAS_BUDGET is defined. So I build an RAII object on top of that, and I provide no-op stubs when the macro is absent: refused is false, peak and held are 0.

The constructor sets the limit. A limit of 0 means "no budget" to the library, so I clamp it to at least 1. The limit is a uint64 narrowed to size_t, so I saturate instead of truncating. The destructor has a subtlety: after a refused read, memory the library freed sits in its free lists and still counts as held. So when refused is set I call H5garbage_collect before clearing the limit. Clearing sets limit to 0 but leaves the counts in place, so refused, peak and held stay readable until the next budget begins.

The nested extension reads the current state and does nothing if no budget is active. It adds at most the headroom left below the size_t maximum, and it remembers what it actually added. On destruction it subtracts that amount, but never enough to bring the limit below 1. That keeps the budget from accidentally switching off if the limit changed in between. An extension created with no budget active stores zero and restores nothing.

The header needs the matching declarations, and the build has to define H5MM_HAS_BUDGET only for the patched library. That still needs a look. Tests should check several things. A damaged file that over-allocates is refused under a small budget while the process survives. Held falls back after the scope ends. An extension lets a larger read pass and then restores the previous limit. A build without the macro compiles and reports nothing refused.